The surface-creation test lumps a huge 2^30 × 2^30 request in with truly impossible sizes such as zero or negative widths. That request is legal; it only fails because the memory cannot be allocated. Under the sanitizer build, that failed allocation gets reported instead of answered, which breaks the test. I want the out-of-memory case pinned down as a separate test: CreateSurface returns 0, and the current target and existing surfaces are left untouched.

Today CreateSurfaceRefusesImpossibleSizesAndSelectsNothing loops over {0,5}, {5,0}, {-3,4} and {1<<30, 1<<30} and expects 0 for each. The first three are rejected on their sizes. The last is a size that is valid in principle but asks for 4 × 2^60 bytes, so the only reason it fails is the allocation. Those are different failure paths with different behaviour to check. The sanitizer build also reports a failed allocation by default. That build can only be told to answer such failures for one narrow test, and it can't do that for a test mixed up with unrelated cases. So I'm moving the huge size into its own test, CreateSurfaceAnswersZeroWhenMemoryCannotBeHad, and dropping it from the loop.

The new test makes a 2×2 surface first, then asks for 1<<30 by 1<<30 and expects 0. After the failure, GetSurfaceSize must still report 2×2 and the kept surface must still have pixels, which shows the failure changes nothing. The comment points at tests/CMakeLists.txt for the sanitizer setting that lets this test alone have the allocation failure answered. That configuration still needs a look, to make sure it matches the new test name and no other.